The Session class holds a pointer to its shared SessionSettings under the member name `gui`. That name is misleading. The structure is the session's shared settings record (record, track, requests, contents, selection, sound). The loading and saving code reads and writes it whether or not any interface is attached, and calling it "gui" suggests a coupling to the user interface that isn't there. I'd like the member, and the parameters and fields that pass the same object around, to carry a name that says what it is. Behaviour must not change at all.

In this file, Session's frame-track and wtk loaders and its track writer reach every piece of shared state through `gui->`. `loadFrameData` sets `gui->track.dataState` to `DATA_TRACK`. `writeFrameTrack` sets `gui->requests.interactionMode` to `MODE_TAG_GRAVITY` and `gui->track.dataState` to `DATA_RAW` when the track cannot be saved. It builds the `.vec` and `w…txt` names from `gui->requests.trackName`, and it decides whether to write `lat_lon_t` from `gui->contents.fixesLoaded` or `gui->record.fixesLatLon`. `loadWtkData` builds its Track from `&gui->record` and `&gui->track`, and takes the sample interval from `gui->record.sampleRate`. None of this touches drawing or widgets. It is all data-set bookkeeping against a `SessionSettings*`.

The problem is the name and nothing else. The pointed-to type is already called SessionSettings, and the member is set once in the constructor from the argument `g`. So `gui` is a leftover label that now tells a reader the wrong thing about what the loaders depend on. I'll rename it to `settings`, which matches the type. The alternatives have drawbacks. A typedef or a second alias member would leave two names for one thing. Splitting the struct into per-concern pointers (record, track, requests) is a real redesign and would change constructor signatures, which is more than this task asks for.

The rename runs across several files. The Session declaration needs the member renamed, and the constructor initializer becomes `settings(g)`. I'll keep the parameter `g`, because `georef(&g->record)` also uses it. Free helpers such as `loadRawRecord` use `wp.gui->`, and those become `wp.settings->`. The config reader is another place the name appears. It has a `KeyStep` struct with a `SessionSettings* gui` field, and its readers use `s.gui->`: `readTagOn`, `readTagOn2`, `readFixOrigin`, `readVecFile`, `readSpectrogram`, `readSpeedParms`, and probably more further down. `newSpectrogram` also takes a parameter called `gui`. I'll rename all of these together so the object has one name everywhere it is passed.

The accessors (`sampleClock`, `selectedCategory`, `openSampleFile`) need the same treatment. After that I'll grep the whole project for `gui->` and `.gui` to catch the remaining uses. A missed use fails to compile, so the build itself catches what the grep misses. What the compiler won't catch is an unrelated local or parameter that happens to be called `gui` and points to something else. I'll look at each hit before changing it rather than replacing blindly. Comments and log strings don't mention `gui` here, so no output text changes.

Some details must come through untouched. In `writeFrameTrack`, the early return for an uncalibrated track still has to reset the mode and data state. The `KEPT` message still has to use the same track name. The `lat_lon_t` condition keeps its OR of the two flags and its null check on `georef.fixes()`. `loadWtkData` still clears `hasFrameData` and still sets both `sampleInterval` and `secPerSample` from the same rate. If the GUI layer or tests construct a Session or a KeyStep with designated or positional initializers, positional ones keep working. Anything that names the field `gui` needs updating.

Since behaviour is meant to be identical, tests shouldn't need new assertions. The existing suite should pass unchanged once any test code that reached into `session.gui` is renamed. The useful checks are a full rebuild with no stray `gui` references and a round trip. Load a frame track or wtk file from a configuration, save it, and confirm that the `.vec` file and the `w<name>.txt` contents (`vec_file`, `tagon_hms`, `name`, and `lat_lon_t` when fixes exist) match what was produced before. Also check that an uncalibrated save still switches to `MODE_TAG_GRAVITY`.